Two offensive play-calling tests, the fourth-down punt/kickoff decisions and the kneel-down-to-run-out-the-clock case, are silently skipped whenever the game clock queries don't answer. Now that those queries work, the tests should always run, and they should fail loudly if the clock ever stops answering.

Today both `FourthDownPuntAndKickoffDecisions` and `KneelDownWhenTheClockCanBeRunOut` start with a guard. It calls `GTEST_SKIP()` when `Clock_Queries_Answer()` returns false, with the message "the game clock queries do not answer yet". That guard was a placeholder for while the clock work was unfinished. Left in place, any later breakage in the clock queries makes these tests quietly report as skipped rather than failing. The fourth-and-1 and kneel-down logic would then lose coverage without anyone noticing.

I could delete the guard entirely. I would rather turn it into `ASSERT_TRUE(Clock_Queries_Answer())` with a message saying the clock queries answer. A broken clock then shows up as a clear precondition failure at the top of the test. The alternative is a confusing failure deeper in, after `Build_Test_League` and `Start_Test_Game`, for example once the kneel-down test sets `game->Clock = 3560`. The rest of each test stays as it is. Other tests in the file may use the same skip guard and probably need the same check. Once the clock answers, both tests should simply pass.